The command-line report export lays out the whole report in memory before it writes any of the PDF or PNG. On long lists, such as hundreds of doctors, memory grows with the page count. Pages should instead be written out as they are laid out and then dropped. The output has to stay identical, including "%P" page totals and the trimmed page height on roll paper.

Today render() runs the Layouter to completion and returns a RenderedReport holding every Page. Only after that does it fill the "%P" placeholders from out_.pages.size(). On roll paper it also scans all pages for the largest bottom so it can shrink pageHeight. Both values are only known at the end. That is why a naive streaming path would emit wrong totals and the wrong page size. My plan is a sink-based entry point. Each page goes to the sink when finishPage completes it, and the layouter keeps only an empty placeholder so pages still number correctly. The running maximum y is tracked per page instead of scanned at the end. For reports that print "%P" or use roll paper, I lay out twice: the first pass only counts pages and measures height, and the second streams with those known values. That costs double CPU, but it keeps memory flat, which beats holding every page. Reports without either feature need one pass. The PDF writer also has to be split so it can accept pages one at a time.

The test needs to pin down equivalence. For a multi-page report (240 doctors) and a roll-paper one, streamed pages should arrive in index order. The returned count, the number of streamed pages, the pageHeight and every page's texts should equal what render() produces.